The CurrentLegs TimedByGroundSpeed test trips a compiler warning about an ambiguous else wherever an EXPECT assertion sits unbraced under an if. This is noise, or a hard failure when warnings count as errors. The test should compile cleanly with its checks unchanged.

In TimedByGroundSpeed, two checks are guarded by bare ifs: the EXPECT_NEAR on rows[1].legTime when row.hoursB is set, and the EXPECT_EQ on formatClockTime of rows[2].eta when row.etaC is set. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Placed directly under an unbraced if, that gives the compiler a nested else it flags as ambiguous. The behaviour is correct today, but the warning is real and would stop the build under a warnings-as-errors setting.

The fix is to put braces around both guarded bodies. Silencing the warning with a pragma or a build flag would hide it for other code too. Rewriting the checks as ASSERTs would change what the test means. Braces change nothing at runtime, so no new test is needed. Other tests in the file that use the same unbraced pattern still need a look.